When a script's lua_draw_N function runs, the current object is still whatever object was managed last. A draw function therefore reads another object's number, position, local variables and distance to the player. Drawing should see the object actually being drawn. The previous current object, and its distance, should return once drawing ends. Without this, the new object-identity calls such as getCurrentObject are wrong inside draw.

Right now ScriptObjectRunner::draw calls ensureType, sets up the modelview at the object's position and calls lua_draw_N. It never touches LuaFuncs::state().currentObject or distanceToPlayer, so the header comment says "the current object does not change". That was tolerable before, but now objects carry an id and getCurrentObject hands it to scripts. A draw function asking who it is therefore gets the last managed object, which is wrong.

draw takes a const CustomObject&, while currentObject is a non-const pointer. I make a copy and point the state at that copy. Anything the script writes to local variables during draw goes into the copy and is dropped. That fits: drawing should not change an object. I wrap this in a small RAII scope built before RenderStateScope, so it is torn down last. It saves the previous pointer and distance and restores both even when the draw exits early. The distance is recomputed from the copy's position and host.playerPosition. I also rewrite the header comment. A test should pin down three things: getCurrentObject inside draw returns the drawn object's id, writes made during draw do not persist, and the object managed last is current again after draw.